Routing a modulation source to a control currently keeps the settled delay path off for good, even while that source never moves. A patch with a mod wheel mapped through two slots onto Delay 1 and Delay 2 Feedback never gets the settled-path saving while the wheel is untouched. That costs CPU for nothing. A source at rest should let the path stand. When the wheel moves, the feedbacks should glide exactly as they do with every shortcut disabled, the move should be audible, and the path should come back once the glide ends.

The per-target modulation sum pulls each shared slot's level producer and source producer on every block. When no slot contributes, it hands back the base block; otherwise it writes a block, constant or not. Either way it never tells the framework what the block depends on, so nothing downstream can treat a delay feedback target with a slot on it as held. The settled path therefore stays off whenever a slot is active, whatever the source is doing.

My fix is to have the sum hold its block on its inputs when the result is constant and the base is settled. With no slot contributing, it holds on the base alone. With exactly one shared slot, it holds on that slot's level producer and source producer. With more than one slot on the same target, it stays computed every block, which keeps the input list fixed and small. I prefer this to treating a constant sum as settled unconditionally, because that would miss a wheel move. Tying the hold to the real producers should let a move release it through the normal mechanism, so the glide is computed block by block.

Held sums also have to be released whenever what they follow changes outside those producers. When a slot is re-evaluated, the target's sum may gain or lose that slot. When a slot's amount changes, the level target's range changes and a kept sum would clamp into the old range. When the MIDI source's gain parameter is re-routed to another source, its held block is stale. Each of these needs a release on the relevant producer.

The test should build the two-slot mod wheel patch with each slot on its own feedback target. It should assert the path is armed after a second of settled blocks, then push a CC1 value of 100 into both a normal twin and one with shortcuts off. The two outputs must stay bit-identical, and the path must be armed again at the end. A third, untouched instance proves the move reached the sound: its tail must differ from the moved output.